The Settings menu's fourth entry, "Spectra Plotting Parameters", still only reports that it is not available yet. The first entry already opens its own dialog. The fourth should open the spectra plotting parameters dialog the same way, with no parent window. Cancelling it should leave the data set unmarked and show no messages. The program tests should check this for both the first and the fourth entry.

Today the settings-menu test treats the first entry alone as a real dialog, checking its title "Basic Operating Parameters" and pressing Cancel. It then loops over index 3 only and expects one logged message containing the entry's name and "not available yet". Once "Spectra Plotting Parameters" is wired to its Validialog, that expectation is wrong. The test needs to drive entries 0 and 3 through the same path.

I fold both into one loop over {0, 3}, with a wxTEST_DIALOG that checks the title against the names table, asserts GetParent() is nullptr, and presses kCancelId. The parent check matters because the main-window tests distinguish two routes. The Settings entry opens the dialog without a parent and marks nothing on Cancel. The control window's "Parameters..." opens it over the main window and does mark. The spectra window's bar opens it with the frame as parent. After the loop I check AppState.dataModified stays 0 and that messages.log is empty, printing messages.Texts() on failure, so a stray "not available" message or a modification flag set on Cancel shows up. The later check that ids with no item in the settings range do nothing stays as it is.

Entries 1 and 2 (Listing Options, Atom Plot Parameters) are not covered by this loop. They probably need a separate look.